Chart values on the dashboard don't read like the rest of the program. Axis labels and pie slice labels ignore pt_BR formatting, so money is not shown as "R$ 30.000,00" the way the money columns show it, and counts lack thousands separators. Charts should write values the same way the grids do, and pie slices should show their share of the whole.

The header currently declares only ComputeChartData and the export-sheet helpers. Nothing in it says how a chart writes a series value, so the server chart view probably formats numbers on its own, without the program locale. I want three small pure functions declared next to ComputeChartData and keyed on TFieldKind. The value text reuses FormatMask with MoneyMask for money and rounds anything else to a whole number in the locale. The slice label puts the category over the value and its percentage of the total. The axis label format is "R$ %.2f" for money and "%.0f" for the rest, and the chart localizes it once I set the chart's locale to ProgramLocale and turn on localizeNumbers.

Keeping these out of the view means I can test them without a QChart. The header needs QLocale. The edge cases are a pie total of zero, which should give 0% and not a division by zero, and category names with HTML characters, because the label is rich text and needs escaping. Tests should pin down the exact pt_BR strings: "R$ 30.000,00", "30.000", and the slice label with "(31,7%)" and a "<br>".